The parameter block struct names its members after the window's scroll bars (thrBar, yobi1Bar, yobi2Bar, uaBar, lowBar, hichBar, masOn, otOn), not after the device fields they hold. Worse, some names are misleading: uaBar holds LOW_CH, lowBar holds HIGH_CH, and hichBar holds ST_ADJ. Anyone reading the operations code or its tests has to keep a translation table in mind, and mistakes come easily. The block's values should carry the device field names: LASTCH, MODE, LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME, MAXPWR, MASTERF and OVERTAKE. Which control shows which field should stay the window's concern.

Today BlockControls describes the block the way the window holds it. There are radio choices masOn and otOn. There are scroll bar positions named after the bars: lastBar, modeBar, uaBar, lowBar, hichBar, thrBar, yobi1Bar, yobi2Bar. The header comment has to warn that uaBar holds LOW_CH, lowBar HIGH_CH, and hichBar ST_ADJ. The operations code then writes these into the view with an enum keyed the same way (TBlockBar::UA_BAR and so on). The tests read through the same names, with comments like "// LOW_CH" beside uaBar to say what each one means.

The root of the problem is that the data type takes its vocabulary from the UI. I want BlockControls to be plain field values: bup5Ah, yourId, myId, masterF, overtake, lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr. Each gets a comment naming the device field, and for the flags, their FLAGS bit. The enum the view takes also moves to field names, TByteField with LASTCH, MODE, LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME, MAXPWR. The form's adapter is then the only place that maps a field to a bar.

I could keep the bar names and only fix the comments, but the odd ones (uaBar for LOW_CH) would still mislead. Renaming is mechanical, and since the default operator== compares members, nothing changes in behaviour. The field order stays the same. The byte_string include moves from comm to base, and that path needs a check when I make the edit. The range constants keep their names; only their trailing comments change to name fields.

The trickiest part is MAXPWR. The member holds the window's percent position, 0..100, not the stored byte, and the comment must say so. One part of the header describes the byte as 118 - percent / 2, while the decode comment speaks of position = 236 - 2 * byte, limited to 0..100. Naming it maxPwr must not suggest it is the raw byte. The tests check maxPwr at 74 (the forced program position) and at 92 after the read, which are percents. So the rename must keep that meaning.

Beyond the header, several places need the same renames. The operations code needs them in ApplyChannelBars, ApplyWholeBlock and ForceProgramValues, and in the comment before HandicapForOvertakeCount and its argument, which reads thrBar. The form view needs them in ReadControls, kAllBars and the SetField switch. The test fake view probably stores controls by this enum too, and it needs a look. In the tests themselves I update every member access. The inline "// LOW_CH" style comments beside expected.lowCh and the others become redundant, though they may stay.

The tests themselves should not change in substance. The worked-example read should still leave otMax at 5 and maxPwr at 74. The routing test should still expect lastCh 0x10, mode 0x20, lowCh 0x30, highCh 0x40 and stAdj 0x50. It should also expect otMax at 250, because 0x60 selects Handy_7, whose handler sets that value. Then otTime should be 0x70 and maxPwr 92. The failure, handicap, program and preliminary-read cases keep their values under the new names. If they all pass unchanged apart from the names, the rename has kept every field routed to the same bar.